When a write of the menu copy (or of another framework file) is killed before its rename, the next start deletes what it left. But today the sweep recognises those leftovers only by a dot-prefixed name followed by six characters, so a hand-made copy such as ".menu.xml.before" looks the same and gets deleted too. Only files the atomic writer itself created should be removed. Each removal should be logged so the deletion can be traced, and anyone's own backups and copies next to the menu must survive a start.

The atomic writer puts its temporary file beside the target as ".<name>.XXXXXX", with six random characters, and renames it over the target. A later start sweeps the menu folder and other framework folders for that shape. The shape is too loose. Any alphanumeric six-character suffix matches, so ".menu.xml.before" is indistinguishable from a leftover and is removed without a word. Tightening the character check does not help, because "before" is as plausible as "k1LLed". The only reliable fix is to make the writer's names unambiguous. Every temporary file gets a fixed mark between the target name and the random part, ".write-" here, and the sweep removes only names with exactly that mark and six random characters after it. Each removal should write a log line naming the path, because a silent deletion is exactly what made this hard to notice.

In this startup test I change the planted leftover to the new shape, ".menu.xml.write-k1LLed". I also plant ".menu.xml.before" beside it. After the up-to-date menu check, the test should show three things: the leftover is gone, the copy is still there, and the log contains "removed <leftover>, the temporary file of an interrupted write". The comment on AtomicWriteWatch describes the temporary name as ".<name>.XXXXXX", so it needs the new shape too, or it will mislead whoever reads the rename counting.

Several edge cases belong in the lower-level tests rather than here: other targets' temporary files, names one character short or long, a non-alphanumeric random part, the mark without the leading dot, and folders or symlinks that happen to have the writer's shape. All of these must stay. Report files in the crash folder with odd names such as "report--5-12.json" still need to be matched by their own target name.